Our benchmarks can only produce random GUIDs, so they never show how the GUID index's sort behaves on an input arranged to be as bad as possible for it. A middle-pivot quicksort can go quadratic on such orders, and a peer's GUID list could arrive in one. I want the benchmark helpers to build two sets of GUIDs: one in the worst order found against the index's own sort, and the same GUIDs shuffled. The GUIDs should look like real ones. Then the two sort timings can be compared directly, and a slowdown on hostile input shows up as a number.

The helpers today have MakeGuids, which fills 22-character wide strings with random characters from a 64-symbol alphabet. Nothing ties their order to a chosen permutation. The killer adversary in the test support code works on ranks (size_t values) and replays a sort's comparisons to build an order that hurts that sort. To use it for the index I need a map from rank to GUID whose byte order matches the rank order. I take a 64-character table in ascending byte order: '$', the digits, upper case, '_', lower case. I write rank * (2^60 / count) as ten base-64 digits in the first ten characters, so sixty bits, and fill the remaining twelve at random from a fixed seed. Because the ranks are spread across the whole range, two GUIDs usually differ within the first few characters. Comparisons then end early, as they do with real GUIDs. Equal ranks cannot occur, so byte order is exactly rank order. I guard the divisor with max(size, 1) so an empty list doesn't divide by zero.

I craft the order against BoundedQuickSort with SortDepthBound, called the same way BtGuidObjidList::QuickSort now calls it. That way the benchmark attacks the sort the index actually runs, not the old unbounded one. The shuffled set is the identity ranks shuffled with its own fixed seed, run through the same mapping, so both benchmarks sort GUIDs with the same ten-character prefixes, which alone decide their order. The header now needs the sort header and the adversary header.

The benchmarks that use this are BM_SortShuffled and BM_SortCrafted, at 100000 and 1000000 items. They should report similar times. The comparison bound itself is pinned down by the unit test, which counts comparisons on killer and organ-pipe orders. A quick check worth doing is that the generated GUIDs, once narrowed, sort into rank order.